The compile benchmarks only time whole texts of many ordinary lines. Nothing measures how compile time grows with the length of a single list: the names in one declaration, the objects in one with list, or the units in one uses clause. Quadratic work inside such a list, for example each name rereading the whole list or each object looking through all the ones before it, would go unnoticed. I want benchmarks for each of these three lists at 1,000, 10,000 and 100,000 entries, reporting time per entry. The quick test run should still compile only the 1,000-entry sizes.

The benchmark file times `BM_Compile` in three syntaxes over generated texts of 1,000, 10,000 and 100,000 lines. It caps them at 1,000 when SKLAD_BENCH_QUICK is set. Those texts grow by adding lines, so a cost that grows with the length of one list inside a single statement never shows up. A declaration with many names, a with over many objects and a uses clause over many units are each one statement. If the compiler rescans the list for every entry, the time per entry climbs with n, and the current benchmarks cannot catch it.

I will add three benchmarks in the same shape as `BM_Compile`. Each reads its size from state.range(0) and drops it to 1,000 under SKLAD_BENCH_QUICK. Each builds the text once, outside the timed loop, and inside the loop creates a fresh TscScript with Parent set to scGlobalUnit(). Each compiles, and on failure prints ErrorPos and ErrorText to stderr and exits. Each reports items processed as iterations times n, so the per-item rate is read directly and a flat rate across the three sizes means linear work. The reason to measure three separate lists instead of one big combined text is that a slowdown in one construct would otherwise be hidden by the others.

For the name list, the text is "var v0, v1, ...: Integer;" followed by an empty begin/end main block. The with list needs a real object whose members resolve. I add the platform classes header, make one TComponent owner that lives outside the loop, and register the class with AddClass and the object as "o" with AddObject on every iteration, since each script is new. The body repeats "o" n times and assigns Tag := Tag + 1. Repeating one object is on purpose: it stresses the scan over earlier entries without needing n registered objects. It does raise an edge case. If the compiler ever refuses duplicate with targets or handles them specially, the benchmark would fail or measure the wrong thing. I should check that this text compiles in Pascal.

The uses clause names units 'u0' through 'u(n-1)' and answers every request through OnGetUnit with "begin end.". Each unit is therefore an empty program, and the measured time is the clause's own bookkeeping plus n small sub-compiles. Those sub-compiles are linear in n and should not hide a quadratic term at 100,000. The other benchmark file's new deep-XML reader benchmark suggests that units pass through an intermediate program. If that path costs more per level, it could show up here as well.

All three are registered with Arg(1000), Arg(10000), Arg(100000) and millisecond units, placed before the existing BM_Compile captures. I also extend the header comment so the file describes what each new benchmark measures. The StaticClass and AddClass calls need the classes header, and that is the only other change this file needs.

These are benchmarks, not pass/fail tests. What they pin down is that all three texts compile at every size, because the exit on a compile error makes the quick run fail loudly if one breaks. They do not pin down that the per-item rate stays roughly constant from 1,000 to 100,000. Judging the rate is left to whoever reads the output. The quick run only proves the texts compile, and any fix for quadratic list handling has to be judged on the full sizes.